The single- and double-precision large FFT paths on the SSE2, SSE3 and SSSE3 sets each carry their own near-identical recursive level driver. The two copies differ only in the row kernel, and they can drift apart. Both precisions should run one shared level driver, with results unchanged.

Right now the float plan's Large calls LargeColumns and the double plan calls fftk::LargeSimd. Both recurse the same way. They split M by the table's split[M] into 2^k1 rows of 2^d points. A row goes to the set's kernel when d is at most the plain or row limit, and is scaled when ScalesDirection says so. Otherwise the function recurses one level down. Then lanes::ColumnStep runs with a group of 2^(block[M] - k1), multiplyTables[level], and interleaved output only at level 0. The only real difference is the row kernel: spkFftRadixFwdC32/InvC32 with the last argument 0 for float, and ColumnKernel for double.

My plan is to move the level walk into a shared template, lanes::LargeLevels, parameterized on the Plan. Each Plan exposes a static LaneRow<kInverse> that transforms one row and leaves it in its split layout. I prefer this to passing a function pointer or keeping a limit argument because kLargeShape already carries the tables. The SSE set keeps LargeSse unchanged. LargeLevels itself has to keep the row limit, the per-row scaling, the level indexing and the top-level interleave exactly as they are now. That code lives in the shared header and still needs a check. Tests should compare forward, inverse and scaled round-trip results against the old output for orders just above and well beyond the plain limit, so that one recursion level and several are both exercised, in both precisions.